The tolerance for deciding that a line's end touches something is written twice. Joined keeps it as a local constant, and FansOf repeats the bare literal when checking ends against circles. The two should share one value so that they cannot drift apart if the tolerance is tuned.

Joined declares a local constexpr kOn of 1e-3 and uses it to test whether either end of one segment lies within that distance of the other. FansOf makes the same kind of check, whether a line's end sits on a mark circle, by comparing the absolute value of the end's distance to the centre minus the radius against a bare 1e-3. The two thresholds mean the same thing, "this end is on that thing", but nothing ties them together. If someone changes one, fan detection and joining quietly disagree, and fan growth probably depends on both.

I am moving kOn to file scope just above Joined, with a short comment, and having FansOf use it too. I am not adding a tolerance parameter, because both places call for the same fixed closeness and no caller needs to vary it. Behaviour stays the same, since the value is unchanged. Other uses of 1e-3 elsewhere in the file still need a look to see whether they mean the same thing. Any test would only need to confirm that joining and fan detection give the same results as before.